The loop that acts on a decision routes each action through a switch over functions with different shapes, and create duplicates what the in-place write already opens. I want every action to share one signature so that the loop can look up its act.

Today `act` switches on `decision.action` and calls `write_through`, `probe`, `create`, `write_in_place` or `replace`, each with its own parameters. `create` only opens through `open_as` and reports `Act::made`, which is the same open that `write_in_place` performs. On Windows, `replace` still picks between ReplaceFileW and MoveFileExW on `decision.over`, even though a new name is made before replacement is chosen. So the MoveFileExW branch and the `link` use there can go. I am giving the acts one signature: the decision, the path, the place, the facts and the content. `act_in_place` reads `decision.open` itself. For `Action::create` it closes the file at once and returns `Act::made`. `act_through` takes `decision.descriptor`.

The loop then indexes a table of function pointers by the action's underlying value, with a null entry for refuse. A null entry counts as failed, as refuse does now. The table's order has to match the `Action` enum exactly, so I still need to check that order against the enum. Tests should cover four things: create still leaves an empty file and reports made, a refused decision still fails, replacing over an existing file still renames, and every action reaches its own act.